Our LP writer keeps names that other solvers cannot read back. A name that begins with "." passes as legal, yet cbc misreads such rows and terms and glpsol refuses them. Names such as "int" and "integer" also pass, although other tools, and our own reader, take them as opening the general-integer section. I want these names written in a legal form, so that LP files we produce load correctly in cbc and glpsol and in our reader.

Today the legal-name rule rejects an empty name, a name that starts with a number, a name containing a byte from kForbiddenNameChars, and a name that equals, with ASCII letters lowered, one of the 29 entries of kLpKeywords. The "." is not in the forbidden set and should stay allowed inside names, so ".x", ".r1" and ".." all count as legal and are written unchanged. The keyword list also lacks "integer" and "int", which open the general integers in other tools and in our reader. So "int", "INT" and "integer" go out as they are. I will add both words to kLpKeywords, giving 31. Since isLpKeyword lowers letters before comparing, "INT" is covered as well. I will also make a leading "." illegal in isLegalName. makeLegalName then puts one "_" in front of such names, as it already does for a leading number or a keyword. I am not making "." forbidden everywhere, because that would needlessly rewrite names with an inner ".".

The reader's keyword look-up relies on every keyword beginning with b, e, g, i, m or s. "int" and "integer" begin with i, so that quick test still holds. The header comments must describe the new rule. A cross-check model should name variables ".x", ".n", "int" and "integer" and rows ".r1", "..", ".e5" and "INT", with a known optimum of 7.5. The test should confirm that glpsol finds that optimum from our LP file and that our own writer and reader round-trip the model.